The shared test helper that reads a file's whole contents is called fileBytes. Call sites read awkwardly ("fileBytes(existing)") compared with saying what the file holds. The helper should be renamed and every test that uses it updated, including the save-as test here, with no change to what the tests check.

The test support header has a small inline helper, fileBytes, that opens a path read-only and returns everything in it, or an empty QByteArray when the file cannot be read. The save-as test uses it three times. It snapshots the kept file before the cases run, checks that a cancelled or untitled save leaves those bytes untouched, and at the end expects that a confirmed replace has changed them. I am renaming the helper to contents and rewording its comment to "what a file holds". Each call site then reads as a statement about the file, not about a byte buffer.

The behaviour stays the same: the same open-and-readAll logic, and the same empty result on failure. So the tests still pin down the same facts and need no new cases. The rename is not local to this file. The disk-full and file-too-large save tests and the FileAccess write test also call the helper, and all of them need the new name. While I am in that include block I will also move the support/TestFiles.h include into order. I should probably grep for any remaining fileBytes uses so nothing stops compiling.